When a speaker observer is destroyed without deregistering, the speaker registry keeps a dangling pointer to it. The next speaker event then calls into freed memory. Destroying an observer should take it off the registry automatically, including when it was registered more than once. Tests also need a way to check how many registrations the registry holds.

Today SpeakerObserver has a defaulted virtual destructor. SpeakerRegistry::addObserver appends a Registration to observers_, and removeObserver drops only the first registration. An observer that forgets to call removeObserver, or that was added twice, leaves entries behind, and notify later calls through a dead pointer. I am giving SpeakerObserver a real destructor that calls SpeakerRegistry::instance().forgetObserver(this). forgetObserver locks observerMutex_ and uses erase/remove_if to drop every Registration whose observer matches. I am not reusing removeObserver in a loop, because one pass under the lock is simpler and removes all copies at once. Preferences and the task scheduler are getting the same self-deregistering destructor. They have to track their live instances, but the registry is a singleton, so it only needs the instance() call.

I am also adding a locked observerCount() that returns observers_.size(), plus declarations in the header. The test should add one observer that stays and another twice inside a scope. The count should rise by two and return to the original value after the scope ends. A later setName should reach only the observer that stays.